When a removal list holds lines that could not be converted, those lines still go into the removal index. They cannot stand for any line, yet they can end up matching an original line or counting toward the list's distinct lines. They should be left out of the index entirely, so they never match. They should still count as lines read.

In `indexText`, each piece runs through `forEachLineBatch`, and every key that `keys.of` returns goes straight to `add`. A line with no form in the target encoding apparently comes out of `LineKeys` as a key that is one NUL byte. That key gets indexed like any other, so it takes up a slot, and it could probably pair with an original line that yields the same key. I want to drop such keys before `add`. The per-piece `lines` and `breaks` tallies must still count every line, so the line-read figures stay as they are.

The filter costs a copy into a per-piece `kept` vector. So I only take that path when `counts_[list].unconvertedLines` is nonzero, and the usual case still passes the batch through untouched. One edge needs a look. If a list with unconverted lines also holds a genuine single-NUL line, its key would likely be dropped too. I should check whether real keys can ever look like that.

Tests should pin down the summary's read and distinct counts. They should also cover mostly-LF lists against mostly-LF originals. The warning about unconverted lines now needs an original that is not plain ASCII.